In the class editor's main page, the configuration's "changed" state is set too loosely. Some edits set it the moment they arrive, and others may not set it at all. In particular, closing one of the drop-down lists (age group, kind, spell kind and similar) on the entry it already showed should not count as a change. Picking a different entry should. Users rely on this state to decide whether there is anything to save.

Right now the main class page calls SetConfigChangedFlag directly in EvEditChanged and EvSpinChanged. That marks the whole config as changed, not the page. EvListClosed writes AgeGroup, Kind and the other list-backed fields back from the combo boxes, and as far as I can tell in this function it never marks anything. So a real pick can go unrecorded, and copying back values can't tell a change from a no-op. The sibling pages are moving to a shared helper header that provides MarkPageEdited, which marks the page that owns the edit, and a WatchedEdit guard. The guard takes the fields a handler may touch and probably marks the page only if one of them differs once the scope ends. For the edit and spin handlers, a plain switch to MarkPageEdited(*this) fits: these events already mean the user typed or spun something. The high-word check on lParam for edits stays.

For EvListClosed I prefer the watch over comparing each combo index to its field by hand. The handler updates several fields (AgeGroup, Kind, SpellKind, SpellStat, HitDie), and ApplyPrestigeRule may adjust some of them as a side effect. Snapshotting all of them at entry catches every real difference and nothing else. The guard has to be built after the null check on BoundClass. A test should close a list on its current entry and find the page unmarked. It should then pick a different kind and find it marked, including when the change arrives only through ApplyPrestigeRule.